The German user interface calls the file recording instrument "Rekorder" in some places, and file names in its messages are wrapped in plain straight quotes. This is inconsistent with the rest of the German wording. The instrument should be called "Dateischreiber" in the run sheet tooltip lines and in its messages, and names and paths should use German quotation marks („…“) throughout. Users then see one consistent term and one quoting style.

Today TRunRecorderLine::RecorderLine starts each tooltip line with "Rekorder". It then adds the name in „…“, a colon, the native path, and either "zeichnet auf" or the error text. The messages from TMXFileRec and from the file chooser wrap paths in straight double quotes that are built inline. I rename the word in RecorderLine and in those messages to "Dateischreiber". I also take the path quoting from one helper, TRecordFile::Quoted, so that every message uses „…“ and no call site builds its own quotes. The helper probably also turns the path into native separators, as the inline code did, but that needs a check.

This test pins down the three tooltip lines. Named recorders appear as „Halle“ and „Kessel“. An unnamed recorder shows its source, as in „=#5“. The error line still has to end with GetProblem() and contain "Der Ordner existiert nicht.". The test counts the lines, which are split on '\n', and that count of 3 stays the same. The recording tests must also expect the new word and the German quotes around file names.